When the web-font output folder (the Text7 field) is empty and the document needs web fonts, pressing Command6 still starts cutting fonts on the font task's thread. Only afterwards does it refuse. The refusal should come immediately, with no font work started.

Today Command6_Click in MainWindow only checks needsWebFonts(m_doc). If that is true, it calls makeWebFonts, so the font task begins cutting fonts in the background even when there is no folder to write into. The missing-folder message probably only appears once the files half runs on the UI thread. That is wasted work, and the user waits for a refusal that was certain from the start. The fix is to also require a non-empty webFontFolder(m_doc) before taking the two-half path. With no folder, control falls through to quillane::Command6_Click, which I expect already reports the missing folder synchronously. I still need to confirm that. Doing it this way reuses that existing message rather than adding a second copy of it inside makeWebFonts.

The test clears Text7 and clicks Command6. It then checks that task->busy() is false and that exactly one message was posted. After clearing the messages, it restores the folder so the existing cancel-path checks still run on a real folder.